In the double-byte code page test, the statement that builds `folders` with `findDataFolders` sits on one line that runs longer than the line width the rest of the file keeps to. Wrap it so the test reads consistently and passes the project's formatting check, without changing what it asserts.

The test `KeepsItsOwnCharactersInTwoBytesAndTheirCase` declares `const DataFolders folders` and calls `findDataFolders` on a path built from "D:\\Tools\\", `app` and "\\Plaxet", with empty braces and `kWindowsPaths`, all on one line. That line is probably past the column limit the project's formatter enforces, so it stands out beside the shorter lines around it. The fix is purely layout. I break right after the equals sign and put the whole call on one indented continuation line. I don't split the argument list across lines, because the call fits once it moves down and stays easier to scan whole.

Nothing about behaviour changes. The path expression, the empty second argument and `kWindowsPaths` stay exactly as they are. The expectations on `folders.dataFolder` and `folders.helpFilePath` still pin the lower-cased path with a trailing backslash and the "plaxet.ahp" help file. The test needs no new assertions, only to build and pass as before. I still need to check whether other long lines in the file want the same wrapping.